Building a report means scanning every entry in the database, and on a large household (hundreds of thousands of entries) that scan is slow. The entry scan behind reports should read the entries faster. It should still give no report at all when it cannot read every row.

Today ScanEntries walks the entry record set with ForEachRow. For each row it hands six integer fields, taken by precomputed column index, to the EntryScanner. The scanner is already reserved for RowCount rows. If the walk stops early, the function returns nullopt, so a partial scan never looks like a complete report. The cost is in the walk itself: ForEachRow moves row by row and probably decodes every field, including notes, although only six columns are used. The new ScanEveryRow helper uses the driver's own walk, ScanRows, and takes a column mask. So I switch to it and pass ColumnSet built from the six indices. The loaders for kinds and accounts move to ScanEveryRow too, without a mask.

The visitor keeps returning true, so the walk still goes to the end. ScanEveryRow returns false when a row cannot be read, which keeps the nullopt path. Per ColumnSet's comment, a negative index adds nothing to the mask. Two edge cases need a look: an index of 64 or more is also left out of the mask, and for fields outside the mask the header only says they "may hold anything". The visitor must not move or write the record set. Tests should check that report totals are unchanged and that a failed row read still yields no report.